When daqhost itself falls behind during a run, because the machine stalls it or its sockets overflow, the losses and silences it causes currently look like module faults. After a run, the host should say plainly that it fell behind, and by how much, so operators do not blame the modules.

Run::execute publishes, prints the RunSummary (as JSON or text) to stdout, and returns. Nothing in it says anything about the host's own pace. The session is starting to measure that pace: how late its loop turns are, how far the socket backlog grew, and how many datagrams the kernel dropped. The session exposes this as a HostPace through session_->pace(). Run is where the user is told about the run, so the warning belongs here, right after the summary and before the exit status.

I write the warning to stderr, not stdout, so the JSON on stdout stays parseable. The summary already carries a "host" object for machine readers. I only print when kept_up() is false, so normal runs stay quiet. The message gives the maximum backlog, the maximum lateness in seconds, and the kernel drop count, cast to unsigned long long for %llu. A test should stop daqhost with SIGSTOP partway through a run and check that stderr says the host fell behind. It should also check that a run with no stall stays silent.